Every place that switches a string list's change notifications off for the length of a block writes its own small scope helper. The list code has one, and the workbench form has another built on a type-erased callable. They do the same job and are easy to get subtly different: the end must run only once the begin has really happened, and it must run whichever way the block is left. I want one shared, reusable way to pair a begin step with its end step. The list operations and the form should keep their current behaviour.

Today the list code defines TEndUpdate, a functor that calls EndUpdate, and TUpdateScope. TUpdateScope's constructor initialises a TScopeExit member from a static helper, Began. Began calls BeginUpdate first and then returns the list pointer. That ordering is the point: the end step is armed only after the begin has returned. The scope is used in Put, Exchange, Move, AddStrings, Assign, SetText and SplitItems. The workbench form has its own TUpdateScope doing the same thing for BeginUpdate and EndUpdate(false), stored in a std::function. Two hand-written copies of one idea is what I want to remove.

I want a begin/end pair expressed at the point of use, as two lambdas handed to a shared bracket type from the scope header. It calls the first when it is made and the second when the scope ends. A single generic class parameterised on the target object would also work, but the form ends with EndUpdate(false) and the list with plain EndUpdate(). Lambdas cover both without an adapter. Each call site then reads as one line naming both steps, and the list-specific helper structs can go.

The bracket must keep the old guarantees. If BeginUpdate throws, EndUpdate must not run, so the end may be armed only after the begin returns. The old comment also states the toolkit's rule: an end handler that fails raises unless another error is already on its way. That behaviour presumably lives in TScopeExit, and I need to confirm the bracket keeps it. Nesting matters too. Exchange calls Put, so brackets nest, and the update count has to stay balanced. Move returning early on equal indices, and Assign returning early on self-assignment, both happen before the bracket is made, so no update is begun in those cases. That stays as is.

Elsewhere, the form's TUpdateScope declaration and definitions go. Its call sites switch to the bracket with EndUpdate(false). The form files that now use it need the scope header included directly, since the shared internal header stops including it. The command-side helpers that held a bare TScopeExit can hold the bracket as well. The list code uses the name unqualified, so I should check it really resolves there through the includes.

Tests should pin down several things. The update count is back to zero after Put when Delete or InsertObject throws. A throwing BeginUpdate leads to no EndUpdate call. Exchange produces its change notification once, at the outer end, not once per inner Put. An end step that fails still raises when the block finished normally, and does not replace an exception that is already propagating. For the form, a resize or rebuild must leave the nesting balanced.